When the restarter moves update files from TEMP into the application folder, it installs whatever it finds there. It never confirms that each file is the one the update names. If any component fails that comparison, nothing should be replaced and the old install should stay as it was.

Today `FileTransaction::Replace` builds one `Entry` per name found in TEMP, with its source, target, staged and backup paths and `hadOld`. It then goes on to stage and swap the files without looking at their contents. The restarter now gets per-component digests in its settings, so it needs a way to say no before any file is touched. I'll pass that decision in as a `Check` callback (name, source path) instead of hashing inside the transaction. That keeps the transaction free of digest lists and file reading, since `RunRestart` owns both `settings.componentDigests` and `system.Read`. An empty default keeps existing callers working unchanged.

The callback is asked inside the entry-building loop, before anything is moved. The first refusal logs which source was refused and returns `Outcome::Old`, so partial installs cannot happen. Names missing from TEMP are probably skipped before the callback runs; that ordering still needs a look. Tests should pin down four things: a refusal of a later component leaves every earlier target untouched and returns Old; the callback receives the plain name and the TEMP path; no callback behaves as before; and a listed name with no digest is refused.